Message boxes in the Qt front end can show text other than what was written. A value taken from a data file, such as "<h1>OK</h1>", may be rendered as rich text instead of shown literally, and a NUL byte inside a message cuts the text off at that point. The same holds for the error box the application shows when an exception escapes event handling. Every box should show its text exactly as written, as plain text, with any NUL byte shown visibly as "\0" rather than silently ending the message. Users then see true values and whole error messages.

Right now each QtDialogs method builds its own box. ShowError and ShowInformation call the static QMessageBox::critical and QMessageBox::information helpers, AskYesNo calls QMessageBox::question, and only ShowMessage builds a QMessageBox by hand. None of them sets a text format, so Qt is left to guess, and a string that looks like markup gets rendered as rich text. The static helpers don't let me set the format, so I need a QMessageBox object in every case. Separately, BoxText hands the std::string straight to QString::fromStdString. A NUL byte read from a file or pasted in ends the message early somewhere along the way, and the rest of the text is lost.

I'll put a single static ShowBox(parent, icon, title, text, buttons, defaultButton) in charge of building the box. It holds the KeepActiveWindow guard, calls setTextFormat(Qt::PlainText), sets the default button only when one is given, and returns exec()'s result so AskYesNo can compare it with Yes. AskYesNo keeps No as its default. The four dialog methods then become one-liners. It has to be static and take the parent as an argument, because the application's notify override also shows an error box, using activeWindow() rather than parent_. That override needs to call ShowBox as well, or it would keep rendering exception text as rich text. I pass icon and buttons as int so the header doesn't commit to Qt enum types in its signature, at the cost of some casts.

For NUL, I'd rather have one shared ShowableText next to the Dialogs interface that turns '\0' into the two characters backslash and zero. BoxText calls it. The stream dialogs should use it too, and should write with fwrite instead of fputs so the output isn't cut at a NUL. Tests should check that "<b>x</b>" comes out literally, that "a\0b" becomes "a\\0b" and keeps the text after it, and that carriage returns still become line feeds.